The simulated device has no sense of time. Effects start and stop without a time attached, a start delay has nothing to count from, and the device only moves forward when someone reads the cursor's X coordinate. So what a test sees depends on which calls it happens to make, not on how much time has passed. The device and its effects should follow a clock. Every plug-in call should see the device brought up to the present first, and starting, stopping or applying changes should take effect at that moment. Tests can then check timing and forces reliably.

Today every plug-in operation takes a plain std::lock_guard on mutex_ and then talks to model_. Apart from Position advancing device_, nothing else happens under that lock. Starting an effect calls model_.Start(name, iterations) or model_.StartWith(name, iterations, startDelay, gain) with no notion of when, and stopping just flips the model. The only place the device moves forward is Position: it calls device_.Advance() when the X coordinate is read. So the device advances in steps tied to cursor polling rather than to time. A startDelay has no reference point, and an effect started between two reads behaves as if it began at some arbitrary step.

I want the device to own a clock, either real or manual, and to be simulated up to that clock's current time before anyone looks at or changes it. The cleanest place for that is where the lock is taken, because every operation already goes through the lock. I'll add a private helper, LockUpToDate, that locks mutex_, calls device_.CatchUp(), and returns the lock. It has to return a std::unique_lock, because a lock_guard can't be moved out of a function. Every former lock_guard site becomes `const auto lock = LockUpToDate();`. That includes the pure queries like Exists, Count, NameAt, TypeName, the compound member reads and the Supports* checks, as well as resource loading, so all callers see one consistent present.

I considered a background thread that ticks the device instead. I'm not doing that: it would make a manual clock pointless, introduce a second actor competing for the lock, and make tests nondeterministic. I also considered catching up only in the calls that read forces or positions. But then an effect started at time t could later be simulated as though it had run from an earlier step. Catching up first and then mutating gives the right order: the past is settled, then the new effect begins at device_.Now().

That is also why Start and StartWith now receive device_.Now(). After Start, StartWith, Stop and StopAll I call device_.EffectsChanged(), so the device recomputes what is playing from that instant. In those four I call it whatever the status is; a failed call probably leaves the effect set as it was, so the recompute should cost little. In the shared Change helper, which lives elsewhere, I notify only when the change succeeded and the new apply argument is nonzero. Changes that are merely stored must not disturb playback. Edge cases I'll keep in mind are a clock that hasn't moved between calls, where CatchUp should be a no-op, and a start delay longer than the effect.

Other parts move with this. Make, Change and Query switch to LockUpToDate, and Change gains the apply parameter. Position calls device_.OnXRead() and reads from HandlePlacement() instead of advancing. The header swaps the old device model include for the device frame and virtual device headers. The simulator also gains its control interface for the clock, the hand and force readout, and Fail gets an overload that takes an interface ID. Each of those operations will need the same lock-and-catch-up discipline; that still needs a look when it's written.

Tests should run on a manual clock. One should start an effect, advance the clock, and check that the force matches the elapsed time. Another should check that a start delay holds the force off until the clock passes it. Stopping should clear the force at once. A change with apply set should alter playback, and one without apply should not. Repeated reads of X or Y with no clock movement should return the same position.